The result-window tests reach past the windows themselves. One reads a project-file section, opens the quantile window and checks that edits land back in the saved text, so it depends on project reading and writing. A plot test depends on the operating system's wording for a failed export into a path under a plain file. The window suites should test the windows alone, without persistence formats or platform error text.

The quantile window test currently does a full round trip. It feeds a "[Out.Quantiles]" section through ReadProjectText, opens the window with CreateResultWindow, and checks the title, comment, discrete box and the P2 value. It then types P3, replaces the comment and toggles Discrete. Finally it searches the output of ProjectText for an exact byte string with CRLF line ends and eight-decimal numbers. That makes this test the only reason the file includes ProjectReader and ProjectWriter. Any change to the project format or number formatting would break a window test. I want to delete the test and both includes rather than weaken the string match, because a looser match would still tie the window suite to the file format.

The plot export test has the same kind of problem. It creates a plain file in a QTemporaryDir and tries to export to "file/graph.png". It then checks that the error prompt contains strerror(ENOTDIR), which depends on the platform and its locale. With that test gone, nothing else there uses strerror, so the cstring include should go too. Before deleting, I need to check that the remaining tests in both files don't rely on these includes or helpers. I should also probably confirm that project round-trip and export-failure behaviour are still covered in the project and export layers' own tests. I shouldn't assume that coverage exists.